The generated page cannot paint until its bold font arrives, but the result-filling scripts and module are still fetched at normal priority. On multiplexed (HTTP/2) hosts they share bandwidth with the font and delay the first paint. The font should arrive first.

The `run` function writes the page head. It preloads `fonts/bold.woff2` after the manifest and icon but ahead of the scripts and module, and puts the page's own script last with async. The comment justifies this by order alone: the scripts ask for their resources after the font link, so they supposedly do not hold the paint. That holds on a connection that serves requests one after another. It does not hold on an HTTP/2 host, which multiplexes requests. There, discovery order says nothing about delivery order, and scripts at default priority split bandwidth with the font that rendering is waiting on.

I want the script and module tags to carry a low-priority fetch hint, probably in the markup built a few lines further down. A host that honours priorities will then send the font first. I prefer this to injecting the scripts from JavaScript once the font has loaded, because that would needlessly delay filling in the results. The async page script stays last so that parsing ends while the font is still in flight. Hosts that ignore priorities lose nothing, because the order stays as it is.

The comment has to stop claiming that order alone is enough. A test should check two things in the generated HTML: the font preload still comes before the scripts, and every script and module tag has the low-priority hint, except the page's own async script, whose handling should be checked against the intent.